The power-law candidate evaluation sits on the hot path of FitPowerLaw. In its inner loop, every full vector is evaluated with a per-lane mask select that can never zero anything, and the constant m·ln10 is recomputed on every call. The benchmarks compare one-thread fits against the plain search, and this overhead is wasted there. I want the full-vector loop to do only the real work. The masked tail must still count only real points, and the sums must come out the same.

Right now EvaluateCandidatesImpl defines one accumulate lambda that takes a log-depth vector, a y vector and a mask. It computes the prediction as Exp of (m·ln10)·l + c and zeroes the residual outside the mask. It then adds into four accumulators: squares, absolute residual·prediction, residual·prediction, and residual·prediction·log. Full vectors are passed a FirstN(d, lanes) mask that is all true, so each iteration does a pointless IfThenElseZero. Mul(m, ln10) is also recomputed inside every call, even though it never changes for a candidate.

My plan is to hoist mLn10 out of the loop. I will compute the prediction and residual at each call site, and reduce accumulate to the four accumulator updates over the residual, prediction and log. The full-vector loop then just subtracts. Only the tail, where i < data.n after the full loop, builds FirstN(d, data.n - i) and zeroes the residual in the padding lanes. I keep a shared lambda instead of duplicating the accumulators, so both paths update them identically.

The edge case is the tail. pred is not masked there, but every accumulator term carries a factor of res, so zeroing res is enough: padding lanes add res² = 0 and resPred = 0, and rpl gets 0·l. Exp over padding lanes may turn up odd values, and that was already true before. The tail loads still read a full vector past n, just as before, so the buffers must be padded as they were. A test should check that squares, absResidualPred, residualPred and the rpl sum match a scalar reference for n both multiples of the lane count and not. The MulAdd order is unchanged, so the result should be bit-identical, since the operations are the same.